This test file does not match the project's formatting style. The template declaration of `unit` is split across two lines, and a range-for header runs past the line length limit. The file should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

The helper `unit` has `template <typename T>` on a line of its own above the signature. The formatter configuration probably wants short template declarations on the same line as the function. In the test slot that checks the satellite windows, the range-for over `duplicateWindow()` and `swapWindow()`, both cast to `QWidget*`, is written as a single long line. That is what a formatter would flag. I put the template header and the signature on one line. I break the for header after the colon and indent the braced initializer list to line up under the loop variable, which is how the formatter wraps it.

This is whitespace only. The loop still visits the same two widgets in the same order, and the `QTRY_VERIFY` and `QCOMPARE` checks on `transientFor` are unchanged. Rewriting the loop, for example by pulling the list into a named variable, would change code and not just layout, so I avoid it. No new test is needed. The existing tests passing and the formatter reporting no diff is enough.